On Linux, when WebKitGTK is not installed, opening the plug-in window shows an empty web view with no explanation. The user can't tell that a system library is missing, or which one. The window should instead show a clear notice that names the missing library. Machines where the engine is present must look exactly as they do now. A second problem: when writing a MIDI file for a drag or an export fails, nothing happens and the page never learns of it. The page needs to be told so it can tell the user.

At present the editor constructor calls `keepWebKitLoaded`, a void helper in an anonymous namespace. On Linux and BSD it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on `libwebkit2gtk-4.1.so.0` and `libwebkit2gtk-4.0.so.37`. Because of `RTLD_NOLOAD`, the call only pins a library the framework's web view has already loaded, and it throws away the result. That result is exactly the signal I need. If neither name resolves, the web view has no engine to run, and the editor sits there blank.

I'll move the helper into its own header, `WebKitLibrary.h`, so it no longer lives privately in the editor, and make it return whether it found the library. It still has to keep pinning the library the way it does now, because of the scavenger thread that outlives an unload. On platforms without WebKitGTK it must return true, or every Mac and Windows user would get the notice. I prefer this to probing some other way, such as asking the `WebBrowserComponent` or opening the library myself. The existing check already loads nothing the web view hasn't loaded, and adding a second way to detect the engine would be redundant.

When the check fails, the editor creates a `MissingWebKitNotice` held in a `unique_ptr` and adds it after `webView`, so it sits on top. `resized` then gives it the full local bounds whenever it exists. I'll leave the web view and its navigation in place, so nothing downstream has to handle a missing component. While I'm in the constructor, I'll give the bridge a failure reporter. It passes `NativeBridge::FileFailure` to the page through `emitEventIfBrowserIsVisible`, using `failureEventName` and `failurePayload`. This matters because a long multibyte label can push a file name past 255 bytes, and the write then fails with nothing said. When `platformDragRoute` is `pageDrag`, the options also need to carry the drag route as initialisation data, so the page knows which drag path to take.

For tests, the headless editor test runs where WebKitGTK is installed. It should assert that no child of the editor is a `MissingWebKitNotice`, which covers the case of a false negative hiding a working view. Separately, label truncation needs a test that cuts on a character boundary and keeps the name within 230 bytes, for two-, three- and four-byte characters.